The decode helper holds a whole photo in memory and writes it out only after decoding it completely. For the usual case, a large colour JPEG shown on a smaller screen, this costs a full-size image buffer plus a copy through stdio, and nothing reaches the pipe until decoding finishes. The standard-input buffer also grows repeatedly while a large file is read. When the picture needs no further work after decoding, its rows should go out as they are decoded. The bytes written must be identical to today's output, and the exit codes for broken input and failed writes must stay as they are.

Today main reads all of stdin into a QByteArray, calls kind->decode for a whole QImage, and passes that image to writePixels. writePixels writes each scanline through writeAll, which is a thin wrapper over fwrite to stdout, and it finishes with an fflush. readInput starts with an empty buffer and appends 64 KiB chunks, so a multi-megabyte file regrows the buffer many times. The header-only path writes the header and then flushes stdout.

The decoder side gains a streaming entry point. Under the decoders' RowWriter interface, a colour JPEG whose libjpeg scale already gives the target size, and which needs no orientation change, can be handed off a strip of rows at a time. Streamed reports three outcomes. NotTaken means nothing was written and the whole decode must run instead. Failed happens after start(): either the picture is broken or the writer refused. In the helper I need a RowWriter whose start writes the header and whose rows pass the bytes to writeAll unchanged. Raw passthrough is only correct when the rows are already in the wire layout. That layout is 0xAARRGGBB little-endian words, and for an opaque format RGB32 memory on a little-endian machine already matches it. So I only try streaming when kind.stream exists, format.opaque is set, and Q_BYTE_ORDER is little-endian. Every other case falls through to the existing whole decode. I could teach the writer to lay alpha on white or swap bytes itself, but that would duplicate the row conversion in writePixels, and it would cover cases that never produce a streamable JPEG anyway.

Failed must keep exit codes meaningful. If the failure came from our own write, the exit should be kWriteFailed. If the JPEG was broken, it should be failureExit. The interface does not say which one happened, so writeAll records a file-level writeFailed flag that the Failed branch checks. That flag also makes writeAll stop at once after the first error, which is harmless because the process exits soon after.

Since rows now arrive in strips, stdio buffering only adds a copy. I switch writeAll to a plain write() loop on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and treats a zero or negative result as failure. Nothing goes through stdout's FILE any more, so every fflush becomes pointless: writePixels simply returns true and the header-only path drops its flush. I should check that writeHeader also goes through writeAll and not through fwrite, because otherwise the header could be stuck in stdio's buffer behind the raw rows. The decode-and-write logic moves into decodeAndWrite so that main stays a single call, and the "could not be decoded" message stays on the whole-decode path.

For input, fstat on stdin tells me when it is a regular file. When it is, and its size is below maxBytes, I reserve size + 1 bytes up front. The extra byte is there so that the final read, which returns EOF, does not force a regrow. Pipes and oversized files keep the current growth behaviour, and the existing too-large refusal still applies.

Tests should confirm that streamed output is byte-for-byte equal to the whole decode for boxes that libjpeg's scaling reaches exactly. They should confirm that rotated, greyscale, odd-sized and non-JPEG inputs return NotTaken with nothing written. Truncated data and a writer that refuses partway through should both return Failed. In the helper itself, a closed pipe during streaming should exit with kWriteFailed rather than as broken input.